The installed hoopwright package still pulls in the Qt Svg runtime library (libqt6svg6) as a dependency. The artwork should be drawn from pictures prepared at build time, so Qt Svg is needed only for building. The package should not ask users to install it.

Right now the package end-to-end test reads the Depends field of the built .deb through `dpkg-deb -f`. It loops over libqt6widgets6 and libqt6svg6 and requires both to be present. That loop pins in a runtime need for Qt Svg. Once the artwork is drawn from pictures recorded at build time, that need goes away. The test would then fail, or worse, it would push us to keep a dependency that serves no purpose.

I'm splitting the loop into two plain checks. One says libqt6widgets6 must still be there. The other says libqt6svg6 must be absent. A short comment will say why, so nobody puts it back. The negative check is the part that matters, because it catches Qt Svg creeping back into the package's Depends field.

The build files and the code that draws the artwork still need a look, so that Qt Svg is used only at build time. The check on the package's contents list stays as it is.